The emulator's main run loop is slower than it should be. Each instruction goes through the general clock path, which looks up the opcode's addressing mode and operation indirectly and calls small helpers for stack access, address arithmetic and memory mapping out of line. That costs a lot per instruction, and emulated speed suffers most in games that use a lot of CPU. I want normal, non-debug runs to execute instructions much faster. Cycle timing, interrupt behaviour and results must stay exactly the same. The traced path used under debug must keep working as it does now.

Right now run() calls clock() for every instruction. clock() also serves the trace, so the hot path pays for generic decoding. Several helpers are ordinary out-of-line functions defined in the source file: stack_push, stack_pull, get_addr and map_memory. The addressing modes call them constantly. read and write are inline but only marked inline, so the compiler may decline to inline them. The NMI and IRQ entry points also go a long way round: they get PC as get_addr(abs(location(vector))). That goes through an addressing mode that sets ins_len, all just to read two bytes.

My plan is a table of 256 member-function pointers, one per opcode. Each entry is an instantiation of a template on the opcode, so the compiler can fold that opcode's addressing mode and operation into one body. run() calls step() when debug is off and keeps clock() when debug is on, so the trace is unchanged. I'm choosing this over a large switch inside clock(). The template lets the addressing modes and operations live as inline code in a shared header, and the executors get built in a separate source file. clock() stays as the one readable reference. For the inlining to work, stack_push, stack_pull and get_addr move into the header as always_inline, and read and write become always_inline too. map_memory splits in two. The inline fast path uses read_pages when the pointer lies within the 64 KiB space and has a mapped page. Everything else goes to an out-of-line map_memory_mapped, which keeps the old folding. The interrupt vectors switch to read_word directly.

There are edge cases. map_memory's fast path has to give the same pointer the fold would give. That holds only if every non-null read_pages entry points at the folded storage, so the fast path must check the offset bound before it indexes the table. Pointers outside memory, such as acc returning &A, must pass through unchanged. That is now map_memory_mapped's job, which only rewrites offsets below 0x10000. write keeps its !debug guard on the fast path. Branches set PC and rely on the loop to add the length. step() has to do that the same way clock() does, and also handle the following interrupt.

Tests should run the same ROM through step() and through clock() (debug on, trace discarded) and compare registers, cycles and memory at every instruction boundary. That should cover page-crossing branches, indirect JMP at $xxFF, and NMI/IRQ entry. A few things tied to the PPU also change: the prediction is forgotten on register writes and at the start of run, and span rendering now reaches dot 256. Frame output should be checked against known-good frames, including a mapper that is clocked after dot 255.